The DSP performance control assumes the host never calls it from two threads at once, but it can. If two threads start a performance mode at the same moment, the infrastructure and the power-config id can be obtained twice, and the voting thread can be created twice. Switching from Auto to Manual while keeping the same mode does nothing, so no vote is held. A direct up vote can also be undone by a delayed down vote still pending on the voting thread. Concurrent use should stay correct, and Manual should hold its level as documented.

Right now `Start` reads `infrastructure_` and `power_config_id_` without a lock. Its comment assumes the host's calls are serialised, and it only takes `records_mutex_` when writing them for the voting thread. Two threads can both see a null infrastructure, or a zero id, and both call `deviceGetInfrastructure` or create an id, so one id is leaked. `EnsureVotingThread` has the same check-then-create race on a plain `unique_ptr`. The backends hold `perf_control_` the same way, and Init or the first SetPerformanceMode can reach it concurrently.

I'll split the acquisition out of `Start` into its own step under a dedicated `acquire_mutex_`. It is taken before `records_mutex_`, and writes still take the records lock so the voting thread's reads stay covered. I won't simply widen `records_mutex_` around the whole acquisition. That would hold the lock the voting thread's `Apply` needs across QNN calls. It would also mix "obtain once" with "guard the records". For the voting thread and the backends' controllers I'll use a small created-on-first-use holder rather than hand-rolled double-checked locking in each class. Callers then change from `reset()` to `Reset()` and from `!= nullptr` to `.get()`. `EnsureVotingThread` returns a reference. `has_infrastructure` replaces the raw pointer read in `SetPerfModeAndApplyIfManual`.

The control needs its own state. A manual flag records what the stored mode runs under. It changes only when a mode change succeeds, so a failed `Start` leaves it alone. When the mode is unchanged but the control goes from Auto to Manual, and the mode is not 0, I apply the up list, because Auto left no vote in force. `ApplyUpList` moves out of line so it can cancel a pending delayed down vote on the voting thread before applying. Otherwise that down vote would fire later and undo it. Init probably also has to set the flag alongside the mode; that still needs a look. The HTP control gets the same treatment.

Tests should cover these cases. Two threads calling `Start` together obtain the infrastructure and create an id exactly once. Going from Auto to Manual at the same non-zero mode applies an up vote, but not at mode 0. An up vote after a scheduled down vote is still in force once the delay passes. A failed `Start` leaves the control unchanged.